StretchBlt writes into the destination bitmap without raising its OnChange, so anything watching that bitmap misses the update. Reading a bitmap loaded from a run-length file also leaves its kept file bytes and colour counts in place. Being a scaled-copy source should count as a write for that bitmap alone: the next save writes it out plain, and any Bitmap sharing its image keeps the original bytes.

StretchBlt takes the source as a const TBitmap and reads src.Image() directly. It writes into dest.MutableImage() through CopyScaled but never calls dest.Changed, so OnChange does not fire. Canvas pixel writes and TBitmap::Draw have the same gap, and they are being fixed alongside this. I will call dest.Changed(&dest) after the copy. The early return for an empty destination or non-positive size stays silent.

For the source, calling MutableImage() every time would make the image private on each read. Instead, SourceImage() makes it private only when keptFile is non-empty or a colour count is non-zero, which means the source parameter can no longer be const. I fetch the source before the early-return check, so even a no-op copy still drops the kept file bytes. A test should check that OnChange counts rise by one per write. It should also check that after a zoom from an RLE-loaded bitmap, a Bitmap that shares its image still saves the original bytes, while the source saves uncompressed.